The operator only hears about refused, cancelled or aborted jobs and about held queues. They are never told when a paper actually comes out, when the print server stops answering while papers wait, when the printer list cannot be read, or which papers were left unprinted when the program closed. The operator needs these to act on printing trouble.

The print event hub today has report functions for job failures, queue trouble and a queue running again. Each report function posts its signal to the hub's thread with a queued QMetaObject::invokeMethod call, so workers can report from any thread. I'll add four more report functions, three in the same style. printed carries the printer. serverSilent carries how many papers wait and why the server fails; a waiting of 0 means it answers again. listRead carries ok and a trouble text.

leftAtExit is different. It is called on the hub's thread at program end, and by then the event loop may no longer run. A queued call could never be delivered, so this one emits directly. The header comment states that constraint. The operator-facing side (PrinterNotices) connects to all four signals. A test should check that each report reaches its signal on the hub's thread with its arguments intact, and that leftAtExit fires synchronously.